The main form's state is one flat pile of members: loaded presets and preset count, the working preset, the timing counters, the device objects, screen sizes and window modes all sit side by side on TForm1. That makes it hard to see which code touches which part of the show, and hard to reason about or test one area alone. I want that state grouped by what it belongs to (show data, clock, device, screen, controls). The file-handling tests for the second form must keep checking exactly the same saving, loading, undo and time-reset behaviour afterwards.

Right now the file-handling tests reach straight into the first form's flat members. The fixture writes three preset files from form1.ScenePresets. The save tests compare the written file with form1.ScenePreset and check form1.PresetCount after a refresh. The load and undo tests snapshot form1.ScenePreset, and the time-scale test sets form1.startTime and form1.runningTime directly before clicking TimeReset. All of that assumes TForm1 keeps every piece of state at its top level.

The reason for the change is that TForm1 is being reorganised. The preset data and counts (ScenePreset, ScenePresets, PresetCount, ParamBorders, TextureCount, SeqEntryCount) move into a Show group. The timing counters (startTime, runningTime, renderedFrames) move into a Clock group. The device objects, screen metrics and window modes get their own groups too. The second form's code already follows the new layout: FillPresetList, PresetListChange, Button5Click, saveClick and openClick read Form1.Show, and TimeResetClick works on the clock fields. The errors header is also included from core now instead of engine. This test file is one of the callers that must follow, or it will stop compiling.

I could keep the old names alive with forwarding accessors or reference members on TForm1, so tests like these would not need edits. I am not doing that. It would keep the flat surface the reorganisation is meant to remove, and it would hide which group a test is really exercising. References as members would also make TForm1 awkward to copy. Updating the call sites is mechanical, and it makes each test say plainly that it cares about show data or the clock. Members that are not part of any group, such as ShutdownDone and Random, stay where they are, so the assertions on them do not change.

The edge cases to keep intact sit in the behaviour and not in the renaming. The bad-preset-file test depends on saveClick saving Show.ScenePresets and Show.PresetCount and putting them back when a ConversionError is thrown. After that it must still see three presets, three list items, the list index back at 1, and no shutdown. The empty-folder test expects PresetCount to be 0 while the working preset's values stay untouched. In the time-scale test, the arithmetic on the unsigned startTime must still produce a running time of exactly 30000 ms going forward and 2000 ms going backwards. Unsigned wraparound on the backwards move has to come out the same after the fields move. The Position still has to be capped at 60000 when 90000 is requested.

Other places probably need the same treatment. The Param(i) helper in the shared test fixture, the show start-up tests, the default-working-preset test and any engine code that touched these members all need checking against the new grouping. I also need to confirm that every include of the errors header now points at core.

As for what the tests should pin down, they are meant to assert exactly what they asserted before, only through the new paths. That covers the saved file matching the working preset, the refresh reloading four presets while keeping the list choice and the edits, and a load being a single undo step that restores the earlier preset. It also covers the running-time reset landing on the chosen scale. If any of those expectations has to change to pass, the reorganisation has altered behaviour, and that would be a bug rather than a test update.